The Spanish captions shown when a pass succeeds and when a teammate heads it in read stiffly: "¡Gran pase cruzado!" and "Tu compañero cabecea el balón a la portería. ¡Gooool!". They should sound like natural football commentary, a short cry for a good cross and an idiomatic line for a headed goal. The tests should expect the new wording.

Today the pass-or-run game sets its caption to "¡Gran pase cruzado!" after a good cross and to "Tu compañero cabecea el balón a la portería. ¡Gooool!" when the teammate scores. I want these to read as real commentary: "¡Gran centro!" for the cross and "Tu compañero la mete de cabeza. ¡Gooool!" for the goal. The other captions in the test, such as the out-of-play pass, the unimpressed coach, the failed finish, the over-long pass and the angry crowd, keep their current wording. The strings probably live in the game source, so that is where I change them. I keep the game logic as it is, since only the text changes.

Two tests compare captions as literal strings. ThePassIsDecidedOnItsSkill uses kCross and kHeads, and TheOddsHoldWithARealGenerator counts goals by comparing ergc.caption() after fallfl_Click(1). Both need the new text. If the random-generator test misses the update, it silently counts no goals and its statistics break. I should search for any other place that repeats the old phrases, and the tests should check each caption exactly.